tilery-cli only takes INPUT OUTPUT [CELL_SIZE], so it cannot make the page in the forms e-mail needs. Users want a body fragment instead of a whole page (--fragment), a page without a style sheet (--no-css), a choice of transparent areas (--transparent) and a background colour given as #rrggbb (--background), plus --version. A user who mails the result should learn on a terminal how big it came out and whether Gmail will clip it. Today a wrong argument only reprints the usage line. It should instead name what was wrong, and --help should document every option.

Today the tests hold the command line to one fixed usage line, "usage: tilery-cli INPUT OUTPUT [CELL_SIZE]" with the CELL_SIZE range and the meaning of "-" packed into it. Every wrong invocation (no arguments, one argument, a cell size of 0, 1000, "x", " 5" or "-5", or a stray extra argument) prints exactly that line on standard error and exits with status 2. --help prints the same line plus a fixed list of picture formats. This is fine while there are three positionals. Once there are options with values, repeating the usage alone no longer tells anyone which argument went wrong.

The real need is the e-mail forms of the page. Each one is another flag, and --background takes a value that must be checked. Hand-parsing that beside the positionals would grow awkward quickly. The CLI itself is moving to CLI11, which also produces the --help and --version output. A full help text would make a one-line usage too long, so the usage becomes "usage: tilery-cli [OPTIONS] INPUT OUTPUT [CELL_SIZE]  (tilery-cli --help says more)". Each error is a message that begins "tilery: " and names the offending argument, and the usage follows it.

The tests for wrong arguments therefore stop comparing standard error whole. For each case I pair the arguments with the text that must be named. A missing INPUT or OUTPUT must be named, a bad CELL_SIZE is quoted back (as in "CELL_SIZE: '0'"), and a surplus positional appears as ": 6". I also want cases for the new options. "--frag" must not pass as an abbreviation. "--bogus" after the positionals must be rejected. A bad colour such as "red" or "#12345" is quoted after "--background". "--background" given last, with no value, must be named too. The two tricky positionals are "-5" and " 5": "-5" must still be reported as a CELL_SIZE whose sign ParseCellSize refuses, not taken for an option, and " 5" must fail ParseCellSize's digits-only rule. Every case must exit 2, write nothing to standard output, start its message with "tilery: " and end with the exact usage line, and no b.html may appear afterwards.

Since CLI11 lays out the help text itself, an exact comparison there would be brittle. I only check that the help goes to standard output with status 0 and nothing on standard error. It must mention INPUT, OUTPUT, CELL_SIZE, each new option, --help, --version and the format list (I probe "JPEG, WebP").

The size notice belongs with the progress output, which already appears only on a terminal. The existing test already runs the tool under script to fake one. I'll add a run with --fragment that captures the typescript and compares against the size of the file actually written. It expects " cells, N bytes, past the 102000 bytes past which Gmail clips a message". The 102000 limit is a widely reported figure, not one Google documents, and the code should say so where the constant is defined. The test picture is probably big enough for its fragment to pass that limit. If it isn't, the expected phrase has to be the one for a page under the limit.

Beyond the tests, the CLI's header comment, the USAGE string in the program and the parsing function all change together. The format list moves into the CLI11 description. A ParseColor helper reads #rrggbb in either case into a packed colour. The build must also pull in CLI11, which still needs a look.